On a screen scaled by 2 or more, the code area looks blurry: the code is reduced to one pixel per point and the window system then blows it up. Narrow bars have no screen pixels of their own colour, only mixed edges, so the colours a user picks cannot be judged. The code area should be drawn at the screen's own density, with the frame, labels and document preview unchanged. Going finer than the internal rendering gains nothing. A density that is not a positive number should be refused rather than produce a broken picture.

Right now RenderScreenCode calls DrawMain at globals.theIS pixels per point. It then reduces that rendering to one pixel per point and stores it as theSurfacePic. That one picture serves two uses: what the code area shows and what the document's preview holds. On a device-pixel-ratio 2 screen, that picture is stretched. The blur comes from throwing detail away and then upscaling. The rendering at theIS already holds the detail a denser screen could show.

I'll give RenderScreenCode a density argument that defaults to 1, so existing callers keep working. It returns a second picture reduced to that many pixels per point from the same rendering, and it reports the density it actually used. I am not simply scaling theSurfacePic up. That would keep the blur. theSurfacePic also has to stay at one pixel per point, because the document preview depends on it. The used density is capped at theIS, since reducing to more pixels than the rendering has would only invent pixels. I'll pull the size computation into a helper. It divides by theIS before multiplying by the density, so at density 1 the sides come out exactly as before. When the density is 1, the screen picture is just a copy of theSurfacePic.

The check rejects densities that are not positive or not finite by throwing std::invalid_argument. Written as "not greater than zero", it also catches NaN. When nothing is drawn, both pictures stay empty, but the labels and point sizes are still filled in as before.

Beyond this function, the canvas has to paint the denser image at its point size. The corner marks need to line up with the code's truncated device-pixel edge, so the far corner is computed at the screen density. The canvas should notice when it moves to a screen with another density and ask for a redraw. I'm turning it into a QAbstractScrollArea with a densityChanged signal, and the header comment and the showCode signature change with it. Whoever builds the drawing probably needs to pass the window's device pixel ratio and react to that signal. That caller still needs a look.

The tests should pin several things down. The code is 311.81 by 141.73 rendered pixels at 5 per point. The picture sizes for densities 1, 2, 1.5 and 0.5 must come out as 62×28, 124×56, 93×42 and 31×14. Density 8 must be capped to 5 and give the full 311×141. In every case the frame label "22.00", the width in points and the 62×28 preview must stay the same. A pixel-level test at density 2 should show that each bar now has two fully red columns: 57, 58, 65 and 66. Their neighbours should be mixed, and pixel 59, which gets only a sliver of red, should stay white. The same bars in the preview have no pure red pixel.

Finally, zero, negative, NaN and infinite densities must throw. An empty model should give no screen picture and ".00" as its width label.